Filing marked products under a stock group happens as soon as the group dialog is accepted. There is no last question saying how many products will change, and no message afterwards saying how many the server actually changed. Other bulk product commands are getting this confirm-and-report behaviour, and group assignment should behave the same way. An accidental Enter should change nothing, and the user should see the real outcome.

Today `assignGroup` runs `fileUnder` as soon as the `StockGroupDialog` is accepted. If it succeeds, it writes the picked gra/grb/grc codes into the local catalogue through `changeProducts`, and in every case it calls `readAgainLater`. The user is never asked about the scale of the change and never hears the result. I want to use the shared `platform::confirmBulkChange` and `platform::tellBulkChanged` helpers, which the group settings and weighed-barcode code also use. I'll chain the confirmation onto the dialog check with `||`, so cancelling the dialog never opens a second box and answering "Hayır" returns before anything is written. The caption should come from one place, an `assignGroupCaption()`, so the question and the report match.

For the report I need the server's row count, not `marked.size()`, because products can be gone by the time the update runs. So `fileUnder` has to gain an out-parameter for the matched rows, and its definition and any other callers need updating to match. When it fails, I return after `readAgainLater` and skip both the local catalogue edit and the report. `filed` starts at -1 and gets cast to unsigned for the report, so a test should check that a successful `fileUnder` always sets it. Tests should also cover these cases: refusing the question writes nothing, failure shows no count, and the reported count is the server's.